When a stored memory is being previewed on the crosspoint grid and the user clicks a crosspoint, the change is applied to the work memory while the grid still shows the stored memory. The result is a confusing mix of both. A click during a preview should end the preview and return the grid to the work memory, with the click applied there and sent to the hardware.

In ApplyCrosspoint, grid::SetWorkRoute changes the work memory's route. The code then refreshes the line and the button for that column, with no regard to FunctionMode. If FunctionMode is PreviewShow, the rest of the grid still shows the stored memory. Only the clicked column shows the work route, so the grid mixes the two sources. The fix is to check for PreviewShow once the route has actually changed. In that case I set FunctionMode to Idle, call FunctionKeyEnd(PreviewShow) to hide the preview's text and restore the normal display, and then call RefreshUnitPanel for the unit and return. I rely on the preview teardown to redraw the whole grid from the work memory rather than patching one column. I still need to confirm that this path sends the route to the unit.

The test should preview memory 0 with LineRoute[1][1][7] set to 3 and the work memory's column 8 routed to 2, then click (1, 7). It should check that the mode becomes Idle and ActionText1 is hidden. It should check that (1, 7) is the only lit crosspoint in column 7, that (2, 8) shows the work memory, that the stored memory is untouched, and that exactly one route {0x11, 7} was sent.